When I choose "Print to File (PDF)" in the print dialog, the offered file name has nothing to do with the picture. I want it named after the picture, with ".pdf", in the picture's folder. For a picture without a file, it should be "untitled.pdf" in the folder I last used.

Right now `print_image` prepares a `QPrinter` and opens the dialog without setting an output file name, so whatever the dialog proposes for PDF output is unrelated to the document. I'll add a helper next to `print_picture` that computes the suggestion from `document.current_file_path` and `last_directory`, and set it on the printer before the dialog opens. The dialog still starts at the system printer when there is one and only carries the name along. The name should use `completeBaseName`, so "holiday.photo.png" becomes "holiday.photo.pdf" and not "holiday.pdf". A picture with no path gets "untitled.pdf" joined onto `last_directory`.

After the dialog is accepted with a non-empty output file, `last_directory` should become that file's folder. That way the next untitled print starts where the last one went. Tests should cover both the opened-file and untitled suggestions, read from the dialog's "filename" field. They should also check that printing into another folder updates `last_directory` and the next offer.